vr815_init refuses ports that are not lines, such as a plain file, a directory or a missing path, but it refuses them only after it has already opened them. Opening has effects of its own. A FIFO can stall or disturb the program on its other end. /dev/ptmx creates a fresh pseudo-terminal on every open. Other device nodes are touched even though they are never used. The port should be refused on what the name points to, without opening it at all. A real terminal named through a symbolic link, like the entries under /dev/serial/by-id, must still open.

The current test, RefusesWhatIsNotATerminalWithoutWritingToIt, passes a regular file, the temp directory and a missing name to vr815_init. It expects nullptr and then checks that the file still reads "keep". That proves nothing was written, but it cannot tell whether the file was opened. The port code probably opens first and only then fails at tcgetattr or a similar terminal check. By that point the open has already had its effect. For /dev/ptmx that effect is a new pseudo-terminal. For a FIFO it can be blocking or waking a reader. So I am moving the decision in the POSIX serial code to before the open. The path gets stat'ed, which follows symlinks. It is accepted only if it is a character device that the kernel files under the tty class, or a Unix98 pty slave. The machine's own terminals are excluded, including /dev/tty, the console, the virtual consoles and /dev/ptmx.

The test has to see opens, not just return values. I considered intercepting open in-process, but the library's calls are not easy to hook from a gtest binary, and an LD_PRELOAD shim would be far more machinery than the check needs. inotify with IN_OPEN on each node the port names reports any open of that inode, which is exactly the claim I want to make. I'll wrap it in a small class. The class watches paths, drains pending events, runs the call, then drains again. Events are queued synchronously by the open, so they are present when the call returns. Only unnamed events (len == 0) count, because a named event on a watched directory is about a child, not the directory itself.

The catch is that inotify reports opens by anyone. /dev/null and /dev/zero are opened constantly by other processes. A single observation would make the test flaky. Other programs opening a shared device node at the exact moment of our call is rare, though. So I retry up to a fixed number of tries and pass as soon as one call goes by with no open of that node. If our code did open it, every try would see it and the test fails. Before trusting the watch at all, I also check that an ifstream on the temp file shows up as opened, so a broken watch cannot pass vacuously.

The cases cover a regular file, the directory, a FIFO made with mkfifo, /dev/null, /dev/zero, /dev/ptmx, a symlink to /dev/null, and a missing name. The symlink case watches /dev/null, because the inode behind the link is what would be opened. The missing name has no node to watch, so it only checks the return value. /dev/ptmx matters because it is a genuine terminal driver whose open creates a new pty, so the "is it a terminal" test has to reject it by number. The file-content check stays at the end.

The other half is that the stricter check must not reject real lines reached through links. A second test creates a symlink named like a /dev/serial/by-id entry pointing at the simulator's pty. It opens both the direct name and the link, expecting a handle each time and closing it. The pty slave is accepted through its major range, since it has no /sys/dev/char entry.

One thing I still need to look at in the serial code is the gap between stat and open. The name could be swapped in between, so re-checking the opened descriptor with fstat against the same device number would probably be sensible.